When a job runs under the Skip policy and the destination name gets taken while it is encoding, the job still writes its result under another free name. Under Skip the job should be skipped instead, as if the name had been taken when it started. Its output should be dropped, and the file that took the name should be left untouched.

In OutputClaims::place, when the target name is taken by the time the temporary file is finished, the code works around it. It records a cause from obstacleCause for the destination's occupant and goes on to the next free name. It only refuses where the policy forbids writing beside the occupant. Skip never reaches that refusal, so a Skip job whose name is taken mid-encode ends up "succeeding" under a renamed file. That contradicts what Skip means.

The fix is an early branch in that occupied-name path, after the error check on the link attempt. When the policy is Skip, it sets refused, fills error from obstacleRefusal with the occupant kind of target (regular file or other file), and returns empty text. The caller probably already treats refused as a skip, marks the job NotRun, and removes the temporary file; that still needs a look. Rename and Overwrite keep moving to the next free name, because Overwrite replaces only the file found at the start. The header comment on place needs rewording to match. A test should have the command create the destination first, then check each policy. Skip should be NotRun with reason "“…” already exists; it is left as it is." and only clip.mp4 present. Rename and Overwrite should produce clip-1.mp4. In every case the intruding file keeps its bytes.